The shell's remote-queries command currently does nothing, because only the local queries window is wired up. Users should be able to open a remote queries window from the main window, just as they open local queries. It should be created on first use as a child of the main window, and it should talk to the query server on a configurable port. Until this works, the remote query feature cannot be reached from the UI.

Today the shell's QueryWindows implementation is LocalQueryWindows. It builds FrmQuerys lazily under its parent and holds it in a QPointer, so a closed window (it deletes on close) is rebuilt the next time it is asked for. Its comment admits that the remote window is missing and those commands show nothing. I want the same object to own both windows, so I am renaming it to QueryWindowSet and overriding showRemoteQueries. That method makes an FrmRemoteQuerys on first use, the same way the local window is made. I am keeping one class instead of adding a second QueryWindows, because the hub holds a single queries pointer. Keeping one class also leaves LocalQueryResults on the same object.

The remote window probably needs the main window, so the constructor takes a MainWindowApi reference and a forward declaration is added. It also takes a RemoteClientSettings that defaults to {}, so the port can be set without changing every caller. The settings are kept by value. Program has to pass *window_ in the new position, and the test that casts hub().queries must use the new name. There should also be a remoteWindow() accessor, so tests can trigger the menu action and check that FrmRemoteQuerys exists. One such test should check that a second trigger reuses the same window and that closing it clears the pointer. Whether the default settings give a sensible port still needs a look.